The video export can only write AVI files, and every frame size is written as if its pixels were square. People want MP4 output as well, because MP4 plays in browsers and on phones and should start playing while it is still downloading. MP4 should offer only the compressors that the format can actually hold. Separately, the 4:3 disc frame sizes (720×576, 352×240, 480×480 and similar) have non-square pixels. Players stretch them wrongly unless the file records their pixel shape. This applies to both AVI and MP4 output.

Today the muxer is built only from a format context. aviFileOpen always asks avformat_alloc_output_context2 for "avi". setFormat finds the compressor, builds the FramePipeline, sets the avi muxer's private option flipped_raw_rgb and writes the header with no options. close runs trimUnfinishedAvi on the path whenever m_firstError is nonzero. Every step assumes AVI, and nothing tells the codec or the stream that a frame size might have non-square pixels.

I'll carry a Container value in AviMuxer, given through the constructor and through aviFileOpen. In the header it defaults to Container::Avi, so existing callers keep their behaviour. The format name comes from containerName(container), so the same helper names both the FFmpeg muxer and the file type in error text. The class and function names stay AVI-flavoured. Renaming them would spread through every caller for no gain.

In setFormat, a compressor that exists but does not fit the container has to fail the same way a missing one does. It returns CompressorUnavailable, and the message now names the container as well. The pixel aspect comes from pixelAspectFor on the frame size and goes into StreamSetup. That lets the pipeline set the codec's own aspect field, and the code comment says the same. When the aspect isn't square, I also set st->sample_aspect_ratio. The muxers take that value to write the vprp header for AVI and the pasp box for MP4. For square frames I leave the stream's ratio alone, so small odd sizes stay 1:1.

The header options then split by container. flipped_raw_rgb is an avi-muxer private option, and its bottom-up DIB reasoning only applies to AVI, so it stays in the AVI branch. For MP4 I clear codecpar->codec_tag. The pipeline probably sets an AVI fourcc there, and the mp4 muxer refuses it. With the tag at 0 the muxer picks its own. I pass movflags=+faststart through a dictionary so the trailer moves moov ahead of mdat. The dictionary needs an owner that frees it whatever avformat_write_header leaves in it, hence a small holder. trimUnfinishedAvi knows only RIFF layout, so after an error it must run only for AVI. A broken MP4 is left as written rather than cut with AVI rules.

Edge cases: MP4 with a codec like h264 probably forces yuv420p, which needs even dimensions. The test therefore expects a 63×47 frame to come out 64×48, which implies the pipeline pads. That is the pipeline's job, but I should check that it really does this for the MP4 path. I should also check that fitsContainer rejects uncompressed and the AVI-only codecs for MP4. The dialog now lists only the codecs that fit the chosen container, falls back to h264 when the previous pick drops out, and keeps the container in CompressOptions. The writer path passes options.container into aviFileOpen.

The test should write each container and codec over a spread of sizes: 720×576, 352×240, 480×480, 352×288, and a small square-pixel size. For each file it should check the frame count, the stream sample aspect from a probe (with empty or 0:1 read as 1:1), and the codec-level aspect for compressed codecs with non-square pixels. For AVI it should check that "vprp" appears exactly when the pixels aren't square. For MP4 it should check yuv420p, the even-rounded size, and that moov comes before mdat among the top-level boxes. Codecs missing from the build are skipped.